Cleaning a large selection makes the window sluggish. The cleaner reports progress after every item, and each report reaches the window as its own update. A clean of a few hundred files therefore queues hundreds of repaints that the user never sees. Progress should reach the window at most once per frame. It must still start at nothing, end at everything and never move backwards. Restoring a quarantine session should also stop holding up the window. Callers, including the tests, then need to wait for the restore to finish before reading its toast.

Today the cleanup test pins the exact sequence of `cleanProgress` values: 0, 0, 1/3, 2/3, 1 for a three-item clean. That only holds because every step the cleaner reports becomes its own `cleanProgressChanged` emission. I want to keep the start and the end and drop the per-item forwarding. The latest value the cleaner reports should wait as a single pending value. The window picks it up on its next turn, so however many items finish between two frames, the window sees one change.

With that, the intermediate values depend on when the event loop runs. An exact-sequence assertion would become timing-dependent, so I'm relaxing the existing test to what the contract really promises. There are at least two values, the first is 0.0, the last is 1.0, and the sequence is sorted, so progress never goes back. The final 1.0 is the edge case that matters most. A coalesced value still pending when the clean ends must not be lost, and it must not arrive after the completion and overwrite it. The 0.0 at the start should still be emitted right away when the clean begins.

The throttling itself needs a test. I plan to create 300 small files under Downloads, build `oldDownloads` items for them with `Risk::review`, and record every `cleanProgressChanged`. After starting the clean, I block on `QThreadPool::globalInstance()->waitForDone()` before awaiting. The clean probably runs on the global pool, and if so the cleaner finishes all 300 items before the window thread processes a single event. Only then do I await the future. At that point at most three emissions should have arrived: the start, one coalesced delivery and the final value. I'll also check `itemsProcessed` is 300 and the last value is 1.0. An alternative would be to throttle by item count, forwarding every Nth step. But that still scales with list size and has nothing to do with how often the window can actually paint, so tying delivery to the event loop is the better fit.

Restore is the other piece. The restore test currently calls `restore` and checks the toast immediately, which only works because the work finishes before `restore` returns. Once restore stops blocking the window, it probably returns a future like `purge` already does. The test then has to await it, both for the partial-failure case with two places taken again and for the unknown session id, before reading `toast()`. The toast text expectations stay as they are.

Beyond this test file, the model's clean and restore paths need the matching implementation. The test needs the `QThreadPool` include. I also still need to check that any other callers of `restore` cope with it now completing later instead of immediately.